The series buffer accessor is being tightened for ordinary callers. Tests and the collector that fill or read buffers directly still need plain unchecked access. Without it they would trip the new behaviour. They should keep working unchanged so the stricter accessor can land.

In PartLimitsCutTheTextNotTheChoice, node_buffer is used twice. The first gets a writable SeriesBuf for a freshly made string. The test memsets it with 'a', sets tail by hand and plants the brace characters. The second reads the molded output to compare used_bytes and the leading bytes. Both uses are deliberate low-level pokes, not normal series access. Once node_buffer gains its new checks or restrictions (probably stale-node checking or const-ness), these pokes may no longer compile or may assert. So I point them at an unchecked raw accessor.

The same swap goes through the other tests, the collector's marking paths and helper headers. In gc_mark_node the poisoned check already runs just before the buffer is fetched. A few plain node_buffer calls stay, and not all of them only read: the one in fix_set_paths retypes a cell of the block. The test's expectations stay as they are: n + 3 used bytes, the "{^{a" prefix and the closing '}'. It still pins the part-limit behaviour of string_mold.